A screen has no way to learn that it is back on top of the navigator stack once the screens above it have gone. It only finds out when it opened that screen itself and waits on the result, so a screen that someone else covered, such as a detail that should refresh, stays stale. Every page should get one clear notice, as a virtual hook and a signal, each time it truly becomes the top screen again. That notice should come once per return and after the code that opened the departing screen has had its result.

Today a page gets `onReady` once, after it is first drawn. Nothing else happens when it resurfaces. A page that pushed another screen can await the push `Result`, but a page covered by a push it never asked for is told nothing when that cover pops. Pages that must refresh on return, like the customer detail after the editor closes, have no dependable moment to do so. I want a protected virtual `onTopAgain` next to `onReady` and a `BasePage::toppedAgain` signal, both fired from the same point.

The timing is the hard part. If I fire synchronously inside `pop`, the page reacts before whoever awaited the popped screen's `Result` has resumed, so it may refresh ahead of the data that result carries. I'll defer the notice to the event loop instead. That also lets me merge the signals. Two pops in a row should give one notice. A pop followed at once by a push, as when a detail leaves and opens the editor in its place, should give none, because the screen below was never really visible. It gets its notice only when that new screen leaves. `replaceAll` is not a return at all: the old page is destroyed and the fresh one has never been covered. Firing the signal as well as the hook lets outside code listen without subclassing.

The probe page in the test needs a `topAgainCount` beside `readyCount`. The test should pin down these points:
- Right after `pop` the count is still 0, and it reaches 1 only after the event loop runs. By then the opener's `Result` already has a value, and the signal has fired exactly once.
- Two pops in one go bring the count up by exactly one, and extra event processing adds nothing.
- A pop followed by a push leaves the count unchanged until that later screen pops.
- After `replaceAll` the fresh page reads 0 and the old page goes away.